The route heading under the drawing always uses plural nouns, so a route with a single station reads "1 stations". The same happens for signals, slowdowns and tunnels. Counts of one should use the singular, so that the heading reads as correct English.

Right now header() builds the line below the title by joining std::to_string of each collection's size with a fixed plural word: " stations, ", " signals, ", " slowdowns, " and " tunnels". A count of one therefore gives "1 stations". I want a small static helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. All four counts then go through it. All four nouns form their plural with a plain "s", so I don't need a table of irregular forms. Zero keeps the plural ("0 signals"), which is the usual English form.

The existing test that expects "route 40 km, 1 stations," has to change to "1 station,". The hand-built plan test should pin down the whole prefix for one station with no other features, "route 2.0 km, 1 station, 0 signals, 0 slowdowns, 0 tunnels". That checks the singular and the zero-plural case together. The "12 stations" expectation should keep passing as it is.